The bank upgrade window merges an upgrade file straight into the user's bank. Nothing is saved first, so a bad or unwanted upgrade file cannot be undone, and the user's answer records, notes and papers are exposed. I want the window to keep a copy of the bank before every upgrade and tell the user the copy's name. If the backup cannot be made, the upgrade should not happen. From the same window, the user should be able to put a chosen backup back in place of the current bank, after confirming and after the current bank has itself been saved.

Today `epFocusButton1Click` checks that an upgrade file was chosen. Under a wait cursor it shows "正在升级题库...", calls `MergeUpgradeFile(*DM1, path)`, hides the progress and shows the prompt that `upgradeMessage(result)` builds. The merge writes into the bank at `DM1->databasePath()` with no copy beforehand. Once a merge has run, the earlier state of the bank is gone. The window also offers no way to go back.

I put the backup inside the same guarded block, before the merge. I show "正在备份题库..." first, call `backupBank(DM1->ADOCn1, DM1->databasePath())` from the new bank-backup store code, and run the merge only if that returns. I catch `DbError` around both calls and report "备份题库失败，未升级" with the message, then return without the result prompt. For that path `result` starts as `UpgradeResult::Failed`, so it is never read uninitialised. One thing I still need to check is whether `MergeUpgradeFile` can throw `DbError` itself. If it can, this wording would blame the backup for a merge failure. I don't want to shape the code around a guess about that.

I keep a backup only when the result is `Merged`, and I write its file name into a new label with the full native path as a tooltip. When nothing changed, the copy is identical to the bank, so I delete it. Otherwise it could push an older, useful backup out, assuming the backup code limits how many it keeps; that needs a look.

Restoring gets its own button beside the existing ones. It opens `modal::openFileName` in `backupFolderFor(bank)`, filtered to `.mdb`. Then it asks through `ShowPromptDialog` and proceeds only on a return of 1. The question names the file and warns that later answer records, notes and papers will be replaced and that the current bank is backed up first. Next it calls `backupBank` on the current bank and then `restoreBank(DM1->ADOCn1, file)`. On `DbError` it says the restore failed and the bank is unchanged. That message is only true if `restoreBank` leaves the bank untouched when it fails, so I need to confirm it does. A pre-restore backup may still be left on disk, which is fine. On success the label names the pre-restore copy, and an information notice confirms the restore. I also need to see whether other open queries or windows must reload after the bank is swapped under `ADOCn1`.

The layout has to change. The label goes at y 172, and the two existing buttons drop from y 184 to 214, with the new restore button at the left. The window grows from 440×230 to 440×260. The header gains the two members and `restoreButtonClick`, and its comment now describes backing up and restoring. I add `QFileInfo` for file names. This code also leans on `databasePath()` now coming from the data module's stored bank path, not a fixed path under the program folder.

Tests should check several things. A successful merge leaves exactly one new backup whose content equals the pre-merge bank, and the label names it. A merge that changes nothing leaves no new backup. A failing backup leaves the bank byte-identical and skips the merge. A restore replaces the bank with the chosen file and leaves a backup of the prior state. Cancelling either the file dialog or the confirmation changes nothing on disk.